On a shared tablet the worker stays logged in for the full idle limit after registering an entry, and the idle logout comes with no warning. After a registration, the worker should be logged out soon unless they touch the tablet again. Before any idle logout, a countdown should warn them so they can stay.

Today the idle watcher has one limit, limitSeconds_, set through setLimit. check() says idle() once last_.secsTo(now) reaches that limit, and says nothing before then. So a worker who registers and walks away holds the session for the whole usual limit. I want a second, shorter limit that holds only until the next activity. It is counted from the last activity, and passing 0 takes it back. noteActivity() clears it. I keep it in its own field so that the limit from settings is never overwritten and has nothing to restore later. An effective-limit accessor picks whichever limit is in force. The timer now runs when either limit is above zero, so a short limit set while the usual one is 0 still fires.

For the warning, check() works out the seconds left. It emits warning(left) while 0 < left ≤ 15 and emits warningEnded when activity comes or just before idle(), and only if a warning was given. The main window hooks ReportPage::entryStored to the short limit and adds a widget that shows the countdown. Tests should pin down these cases: the short limit firing early, activity clearing it, setLimit clearing it too (through noteActivity()), the warning bounds, and warningEnded being emitted once.